The window builds every page at start-up, including the risk assessment pages (trip entry, FRAT, risk report), even though many users never open them. Start-up is slower than it needs to be. The risk pages, and the other rarely used pages, should be built only the first time something reaches them. Nothing the user sees or does should change, and the "Risk Assess" key must keep working.

Right now buildRiskPages creates RiskPage, RiskReportsPage and FRATPage straight into Form1's fields and then hands each to ownedByFrame. It also connects RiskButton's clicked signal to RiskButton_Click. The window is moving to pages held as LatePage members and built by a late(...) call in buildDesign the first time anything touches them. That means this build function may run long after start-up, from inside a late build, or not at all. If it still wires RiskButton, the key would stay dead until some other access built the pages, and the whole point is that pressing the key is what builds them. So the button connection has to move out, into connectShellEvents' launcher table next to HOTCalculate, which gets wired with the window. RiskButton_Click then reaches riskPage, and that access triggers the build.

Assigning a new page into a LatePage field directly probably won't fit its interface. Instead I build each page into a local, and take what ownedByFrame returns as the value to store in f.riskPage, f.riskReportsPage and f.fratPage. That takes for granted that ownedByFrame now returns its page; I still need to check that. The header comment should say the window wires the key. The holdover and performance pages follow the same pattern. Tests should pin down that no risk page exists after start-up, and that pressing "Risk Assess" builds all three pages and shows the trip page. They should also check that the pages look the same as in a window built with PageBuilding::WithTheWindow.